The parser spends too much time on per-token questions it asks constantly. Several predicates are answered by walking switches for every token: where error recovery stops swallowing, whether a token may end a list element without a comma, and what an operator or keyword binds at. On top of that, the first recovery lookup in a stream builds a table over the whole token stream, even when the stopping point is a token or two away. That is a real cost for small inputs and many short parses. I want these lookups cheap. Parse trees and diagnostics must stay exactly the same.

Today `is_expression_sync` and `is_pattern_sync` each take a token kind and `ends_element_without_comma` takes a token, and each tests it. They check for Eof, then switch on the keyword or operator. `precedence_of` is an out-of-line function in this file that switches over operators and keywords. `next_sync` handles recovery. The first time it is called for a given `Sync`, it resizes `expression_sync` or `pattern_sync` to `s.count + 1` and fills it backwards over the entire stream. Every later call is then a single index. That is linear overall, but it makes every parse that recovers even once pay for a full pass and an allocation.

All three predicates depend only on the operator or keyword number, so I want one small bitmask per token. It has one bit for expression sync, one for pattern sync and one for "ends an element". I will compute these bits at compile time into 256-entry arrays indexed by the enum value. The old switch bodies become constexpr `keyword_facts_of` and `operator_facts_of`, which keeps the sets easy to check against the old code. `is_sync_keyword` has to become constexpr, and `has_property` with `OperatorProperty::Compound` must be usable in a constant expression. I still need to check that. Eof gets every bit, and identifiers and literals get none. That matches the old early returns. `ends_element_without_comma` shrinks to a mask test.

Building the arrays depends on how the enums are numbered. Keywords are filled for indices 0 up to, but not including, `keyword_count`. Operators are filled for 1 through `operator_count`, because the operator numbering probably starts at 1. Both are indexed through `static_cast<std::uint8_t>`, so I should confirm that the underlying types fit in a byte and that the counts are below 256. Otherwise the tables silently misread. A static_assert on the counts would be cheap insurance if there isn't one already.

In `next_sync`, I scan forward up to 32 tokens from `s.position` first. The common case is standing on a `}` or the end, or a few tokens short of one, and the scan answers that without building anything. If the scan reaches `s.count`, I return `s.count`, which is exactly what `table[s.count]` would have given. Only a longer run without a sync token builds the whole-stream table, once, so the worst case stays linear. I considered always scanning instead. That can go quadratic on long runs of junk that get rescanned, so the table stays as the fallback. Both paths find the first token at or after the position with the bit set, so the results are identical.

`precedence_of` gets the same treatment. It runs on every token of every operator chain, so it moves into the header as an inline lookup into constexpr tables in a `detail` namespace, and its definition here goes away. The static_assert about `SliceBound` stays where it is. Callers see the same signature. Any out-of-line declaration elsewhere would now conflict, so that needs a look.

Tests should pin down equivalence. For every operator and keyword, the three fact bits and `precedence_of` should match the old predicates. `Let` and `Const` are the interesting cases, being both sync keywords and element enders. `next_sync` needs cases with a sync token inside the first 32, beyond 32, and none before the end of the stream, in both modes. Existing parse and diagnostic snapshots must not change.